Reading a "True"/"False" preference, and falling back to English text when a language caption is missing, are spelled out by hand in many places. The boolean spots compare case differently and are easy to get wrong. Each pattern should be written once, so every caller reads the same way and callers can pick whether case matters.

Today, `caption` in this file calls `modLanguages::getCaption` and returns the English fallback when the result is empty. Another file has the same logic in `tell`. `getProxySettings` reads "bProxyAuth" through `getPrefsData` with a "False" default and compares it to "True" ignoring case. Elsewhere, callers read chkFeatured, chkCacheFav, chkHideContent and similar keys the same way, but some compare with exact case and some without. I am adding `getPrefsBool(key, defaultValue, cs)`, which turns the default into "True" or "False" and compares the stored value against "True". I am also using `captionOr` for the caption fallback. I keep each caller's current case rule: `useAuth` stays case-insensitive, and the plain `==` callers stay exact.

Behaviour has to stay the same, so the tests should fix it in place. A missing row gives the default. A stored "False" or an empty value beats a true default. Lowercase "true" counts only when case is ignored. Any other text, such as "1", reads as false.